Closing the escandallo search window commits its two read transactions, and logs a warning if the commit fails. A search never writes anything, so nothing should be kept when it closes. The window should end its transactions without keeping anything, like the other windows and data modules.

Today the destructor of THBUSCARESCANDALLOS closes XEscandallos and XProductos. It then loops over TrXEscandallos and TrXProductos, commits each one that is still active, and on failure logs to lcPrecios and calls fb::rollbackQuietly. That commit only makes sense if something was written, and a search writes nothing. So committing here can only keep something that should not be kept, and it adds a failure path for no reason.

I am dropping the loop instead of swapping commit for an explicit fb::rollbackQuietly. The two transactions are members of the window and go with it, and I expect fb::Transaction to roll back an active transaction when it is destroyed. I still need to confirm that in its destructor. I also need to check that it stays quiet on failure. The datasets stay closed first, so no open cursor outlives its transaction. The lcPrecios log category may no longer be used in this file, which is worth checking. A test should open a search, close the window, and check that nothing is committed and no warning appears.